A board description's item lines are read in two places: one plain loader, and the description checker that also judges Count and the lines. The two can drift apart. I want one reader, so the items used always match what the checker accepted.

Today LoadSection reads Count with WToL and walks only the keys the section really holds. That keeps a huge Count cheap. It keeps the keys that ParseItemKey accepts with a number no greater than Count, orders them by number through a std::map, and appends each line that ParseItem accepts. The checker's CheckSection looks at the same section on its own: it tests Count with IsWholeNumber and reports the lines. Two readers of one section can disagree about which items exist. So I drop LoadSection and let the checked description be the only source of items, rather than keeping the loader and calling it from the checker. That also lets me drop the <map> and CIniDocument.h includes, the declaration in the header, and the forward declaration of CIniDocument. Any remaining callers of LoadSection still need a look.

The loader's test moves to DescriptionCheck. It calls Check and reads the items back through check.Items(EBoardArray::OverVolt). It should still pin down several things:
- keys come out in number order, and keys above Count are left out;
- a section with no Count, or with Count=0, yields nothing;
- a Count of 2147483647 with key 2000000000 still takes both items;
- a broken line is skipped;
- a padded key like "01" is refused.

The non-numeric and negative Count cases are probably better covered by the checker's problem reports than by the item list.